The painter surface and the recording surface each compute their own isotropic mapping scale, duplicating the zoom helper's fit-scale logic. The three can drift apart, and a recorded picture must report the same scale the real painter uses. All isotropic mappings should use one shared fit-scale calculation.

Today CPainterSurface::SetIsotropicMapping works the scale out inline. When both extents have positive width and height, it takes the smaller of the viewport-to-window ratios for width and height. Otherwise it stays at 1.0. CRecordingSurface::SetIsotropicMapping repeats the same guard and min, in double rather than qreal. ZoomSteps::FitScale already promises "the largest scale at which extent fits in area with its proportions kept; 1 when either is empty", which is the same rule. I will have both surfaces call it. That leaves one definition, and I will note in its header comment that every isotropic mapping the surfaces make uses it.

Before I rely on FitScale, I need to check that it treats zero and negative extents like the old guards: any non-positive side in either size gives 1.0 and never divides by zero. A test should pin that FitScale returns 1 for empty or negative extents, returns the min ratio for normal sizes, and that the painter and recording surfaces return identical scales for the same inputs.